Cancelling a transfer from a slot lamp's menu can hit the wrong transfer. If the menu stays open while the peer's transfer ends and its next one starts, "Cancel transfer" refuses that newer transfer. Only the transfer the user chose should be cancelled; a later transfer, even from the same peer, should continue.

Today CancelTransfer takes only a slot index and hands it to the slot's RequestCancel, which marks whatever transfer is running. The main form's CancelTransferClick already drops the click when the lamp is unlit, its generation has changed, or it no longer shows a transfer. Those checks stop a cancel aimed at a departed peer. They do not stop one aimed at a finished transfer when the same peer has already started another, and the server may begin that next transfer before the lamp has heard about it. The fix is to let the caller name the transfer. Progress events will carry a per-slot transfer serial that counts up for as long as the server lives. CancelTransfer gains an optional transfer argument and passes it to RequestCancel, which should refuse with -1 when the running transfer has a different serial.

I make it a std::optional that defaults to std::nullopt, so existing callers keep cancelling whatever runs, and the header needs <optional>. The form has to record the transfer number from Progress and capture it when the menu opens. The worker needs to keep the serial of the running transfer. A test should start a transfer, let it finish, start the next one on the same slot, then cancel with the first serial and check that the call returns -1 and the second transfer completes. Cancelling with the current serial, or with none, should still refuse that transfer.